When the program folder lives on a shared disk, starting the program on one machine can delete the scratch folder of a copy still running on another machine. The cleanup of leftover scratch folders judges a folder only by the process number in its name, and a number that is free here may belong to a live program elsewhere, or in a sandbox with its own process numbers. That program then loses the book it has unpacked. Leftovers of programs that were killed should still be cleaned up, but only when their owner is really gone.

Today ScratchFolder makes a folder named "run-<pid>-<tag>" under a root in the program folder. RemoveStaleScratchFolders walks that root and deletes every directory of that name that the current user owns, if ProcessMayRun says the pid no longer runs. The process number is the only evidence. It means something only on this machine and in this pid namespace. Another machine sharing the folder, or a sandboxed instance, has its own numbers, and its live folder looks stale here.

The name has to say where the process number is valid, so I'll name folders "run-<host>-<pid>-<tag>" using HostIdentity(). It is a short [0-9a-z] token taken from the machine id, host name and pid namespace, and QUILLBOOK_HOST_ID can set it. A name alone is not proof, though: two hosts could hash alike, or a pid could be reused. So the running program should also hold a flock on a lock file for as long as it lives. The lock file sits beside the folder as "<folder>.lock", not inside it, because the program empties its scratch folder now and then. The lock is created with O_EXCL before the mkdir, so a sweep never sees a lockless folder of a live program. If the mkdir fails, the lock file is unlinked and closed. If a scratch folder already held a lock and a new one is made, the old lock is closed and unlinked. RemoveScratchFolder deletes the folder first and the lock last, since the folder is ours until it is gone.

The sweep now gathers both folders and lock files by the base name, keyed in a QMap. For each it keeps the host, the pid, the newest st_ctim, and whether a folder exists. Entries must be regular lock files or directories owned by the user, and lstat means links are not followed. LeftBehind then decides. For this host it checks the pid against our own and against ProcessMayRun. For another host it only checks age against OtherHostFolderGrace, which is two weeks by default because a program can sit open for days without touching its folder. I prefer this to trusting the lock alone: flock across a network file system is not something I want to depend on by itself. Age and lock together are the cautious choice.

Even when LeftBehind says yes, I lstat the lock file and try LockIfFree on it. If another program holds the lock, the folder stays. A folder without a lock file is judged by name and age alone. The lock is unlinked only after the folder tree is gone, or when there was never a folder. That way an orphan lock file gets removed, and a failed delete leaves the lock in place for the next sweep. The descriptor from LockIfFree is closed at the end. Old names without a host segment no longer match the pattern, so they are probably just left alone now.

This depends on the shared helpers HostIdentity, LeftBehind, LockIfFree and OtherHostFolderGrace, plus the <sys/file.h> and <QMap> includes. The temporary-file sweep for outputs gets the same treatment with its own "qbtmp" names and a one-day grace, and its header comments need to describe the new naming.

Tests should fork a child with QUILLBOOK_HOST_ID set to another value. The child makes its scratch folder and a temp file, and its names should use a pid that is free here (fork, reap, reuse). With the grace forced to zero, a sweep from the parent must leave the child's folder alone while the child holds the lock, and remove it once the child is killed. A local folder of a dead pid with no lock should still be swept, and an orphan lock file removed.